Every settings pane builds its titled sections the same way: a group box with a vertical column of rows and a fixed gap between rows. Each pane carries its own private copy of that helper, and one pane also has its own way to reach the column. The copies have already drifted: one pane spaces rows differently and some set an object name while others do not. I want one shared way for all panes to build a section and reach its column, so sections look the same everywhere and later spacing changes are made once.

Right now the general settings pane has its own anonymous-namespace `section(title, parent)`. It creates a `QGroupBox` with the title passed through `qtext`, puts a `QVBoxLayout` in it with spacing 8, and returns the box. When the pane needs to nest a horizontal row in a section (the welcome buttons, the threshold row, the test row, the support row), it reaches the column with `static_cast<QVBoxLayout*>(box->layout())`. The advanced pane has a copy of the same function. The privacy redirects pane has a version that also takes an object name and uses spacing 10. The update awareness view calls its copy `group`, always sets a name, uses spacing 8, and has a separate `column()` helper built on `qobject_cast`.

The cause is plain duplication. Each pane grew its own copy, so the section look is defined in four places and the copies no longer agree on parameters or on how they cast. I am moving both pieces, building a section box and getting its vertical column, into one shared header that all four panes include. The function takes the title and parent, plus an optional object name and an optional spacing. The defaults must reproduce what most panes do today: spacing 8, and no object name when none is given. That way the general and advanced panes need only the rename at their call sites, and their layout does not move.

I could instead have one shared function that always takes a name and a spacing. That would make the general pane pass empty names and repeat the 8 at every section, which is the kind of repetition I am removing. Defaulted parameters keep the common case short. The privacy pane still says that its rows stand further apart: it passes its spacing of 10 through a local named constant with a comment, instead of burying the 10 inside a private copy.

Edge cases. I replace the `static_cast` with the shared column accessor. I want it to use `qobject_cast` like the update view's `column()`, so a layout that is not a `QVBoxLayout` gives a null pointer rather than undefined behaviour. Every box here comes from the shared builder, so the layout is always vertical. I also need to confirm that passing no name leaves `objectName` empty, as the old general and advanced helpers did. Any lookup by object name in those panes would otherwise change. The other local helpers in this file, such as `switchFor` and `button`, stay where they are. They are not shared, and merging them is a separate job.

Across the other files, each pane needs the new include and its private helper deleted. The advanced pane is a pure rename. The privacy pane passes its existing object names and the spacing constant. The update view replaces both `group` and `column`. I should also check that the shared header is added to the build, and that no other pane still has a private section helper I have missed.

Tests should pin down what users and automation can see. Each section of the general pane is a `QGroupBox` with the expected title and a `QVBoxLayout` at spacing 8. The privacy sections keep spacing 10 and their object names, such as "privacy-redirects-x". The update sections keep names like "update-section-updates". The nested button rows still appear inside their sections, in the same order as before.